When the stored connect time-out for the update server is 0 or less, the probe currently swaps in a fixed default wait and reports that number. The update programs, Tollex and Tollink, do not do that: for such a value they set no limit of their own and let the system's connect time-out apply. The probe should wait the same way the programs do, and its report should say so, so that diagnosis matches real behaviour.

Today UpdateServerTarget builds the probe target with the stored ConnectTimeOut in milliseconds. When that value is 0 or less, it replaces it with common::kDefaultConnectTimeOut and adds a note saying it probes with that bound. This is a choice of the probe's own. Meanwhile the client connect path is moving to platform::ConnectWait, which turns a stored value of 0 or less into kWaitForever. For a Connect, that means no limit of ours, so the system's own connect time-out applies. If the probe keeps its default, it can report a time-out in cases where the programs would still be waiting, or the other way round.

So I build the target through platform::ConnectWait as well, so both paths share one rule instead of repeating the comparison here. The note is set only when the result is kWaitForever. It quotes the stored value and says the system's time-out applies, as in Tollex and Tollink. ProbeLines also has to change. Printing kWaitForever's count would give "-1 ms", so for that case the line should read "time-out the system's own". A test should pin down both cases. A positive stored value should give that many milliseconds with no note. Zero and negative values should give kWaitForever, the note, and the wording of the time-out line.